An install of a runtime that is cut short can leave the runtime folder in a mixed state. This happens when a step fails partway or when the process crashes. Some files may already be placed, a staging folder may be left behind, and the recorded runtime name may not match what is on disk. The runtimes manager should end the install cleanly. The folder should either hold the complete new runtime with its record, or be exactly as it was before. An install that a crash interrupted should be settled on the next start, before anything reads the folder.

Today the extraction step takes a staging path from the caller. It tells a newly placed runtime library apart from one an earlier install left by comparing device and inode identities before and after the unpack. That only detects whether a library landed. It says nothing about the other files the package overwrote, and nothing about the record of the installed runtime name. If the process dies midway, nothing on startup notices the leftovers. My approach is to have the extraction own its staging folder, named from the runtime, beside the runtime's files so that moving them into place is a rename. The placing keeps a journal of what it set aside, and the record goes in as the last step, so a reader sees either all of it or none of it.

For this, extractPackage takes the runtime name instead of a staging path. A new recoverInterruptedInstalls runs early in init's prerequisite half. It scans the root for staging folders and their displaced counterparts and settles each one as its journal says, either completing it or rolling it back. I need to update the header comments for init and the install routine to state these guarantees. Tests should check three things: a safe package installs every byte and writes the record; a failure partway, such as a folder put in a member's way, restores every earlier entry; and recovery after a simulated crash leaves either the finished install or the original folder.